The default-message and test-message editors each carry their own copy of the serial-port handling. That covers opening the port, the countdown that closes it after a send, the progress bar and reporting a lost link. The two copies are near duplicates and can drift apart. The handling should live in one shared place, and both editors should behave as they do today.

Both state structs hold the same fields: `progress`, `progressVisible`, `closeCountdown` and a `kProgressEnd` of 500. Each editor also has its own `openPort`, `startClosing`, `ComClose_Timer`, `ProgressTimer_Timer` and `onLinkLost`. `openPort` stops the close timer and reuses a port that is already open, or reports an open failure through `messageRequested`. The close timer counts down, then keeps the port open while a long reply is still arriving, up to `kLongReplyTicks`, before closing it and restoring the buttons. I am moving this into a shared MessagePort. The port-related fields move into a `PortActivity` base that `DefaultMessageState` now inherits, so the view can keep reading progress from the state.

`openPort` becomes a one-line forward, and sends call `m_port.startClosing()`. Direct writes to the link go through `serialLink()`. The constructor stops wiring up its own close and progress timers. Tests should pin down four things. A second send during the countdown reuses the open port and restarts the countdown. A late reply delays the close. The buttons come back once the port closes. A lost link reports the port number and resets the countdown.